The streaming JPEG row reader is only safe on a memory-mapped file, because it gives the input's pages back to the system as it reads them. Callers that hold a JPEG in an ordinary in-memory buffer cannot use it without risking those bytes being discarded. The reader should accept plain memory, leave that buffer untouched, and still produce exactly the rows the whole-picture decoder produces.

As I understand it, JpegRows reads from a mapped file and releases the pages behind the data it has already consumed, which keeps memory low for large pictures. That only works for a file mapping, where released pages can be read back from the file. On anonymous memory, such as a QByteArray, releasing a page probably throws away its contents, so the caller's buffer would be damaged. I could copy the bytes into a mapping first, but that defeats streaming. A second reader class would duplicate the decoding. I would rather have open say where the bytes live, and skip the page release when they are ordinary memory. Every existing caller of open needs a look, so that file-backed callers keep the release behaviour.

The test has to pin down two things. First, the bytes are left as they were: I make a detached copy of the JPEG so it owns its memory, and compare it with the original after reading. The picture is 301 by 217, so the compressed data is probably several pages long and a wrongful release would show. Second, the rows read in one call, into an ARGB32 premultiplied image of rows.size(), equal what decodeJpeg gives for the same data.